The "run these parts side by side and wait for them all" loop exists in more than one place. The listing code keeps a private helper for it. The record-grid loading code writes the same thread-spawning loop inline twice, in both of its load paths. The copies have to be kept in step by hand: start parts 1 and up on helper threads, run a part on the calling thread when no thread can be had, run part 0 on the calling thread, then join. The wanted outcome is one shared way to run parts side by side that both places use, with exactly the same behaviour as today.

In the listing file, runSideBySide(count, work) starts work(p) for p from 1 to count − 1 on helper threads. If creating a thread throws std::system_error, it runs work(p) right there on the calling thread. It then runs work(0) on the calling thread and joins every helper. It is used for sorting the parts in sortLines and for the pairwise merges, for collectLines, for the workers in RecordListing::collect, for sorting the unsorted runs and the merge slices in RecordListing::sort, and for readTexts. The grid loader's two load overloads spell out the same loop inline, with the same system_error fallback, around readPart. So there are three copies of one idea. Any fix to one of them, for example to how an exception from the calling thread's own part interacts with threads that are still joinable, would have to be made three times.

I am moving the loop into a small shared header, common/SideBySide.h, with SideBySide::run(count, work). I am keeping today's semantics on purpose. Part 0 runs on the caller. Parts 1 and up run on helpers, or on the caller when no thread is available. Every helper is joined before the function returns. The call sites then change only in name. I considered a thread pool, but that would change when and where work runs, and several callers rely on each part's memory staying with its own thread. That is a separate decision from removing the duplication.

The grid loader also computes its part count twice with the same expression: the bytes divided by kBytesPerPart, bounded between 1 and half of hardware_concurrency (at least 1). I am pulling that into a local partsToRead(bytes) so the two load paths cannot drift apart. I am not merging it with the listing's partsFor. That one counts items per part and deliberately stops at a different ceiling, leaving two threads to the desktop, so the two policies really are different.

One edge case needs care. The first grid load path used to guard only readPart(0) with records > 0, while the helper loop ran regardless. Now the whole run sits behind that guard. That is equivalent, because with zero records partsToRead gets zero bytes and returns 1, so no helpers were ever started. The second load path calls run unguarded, as it called readPart(0) before. The index types differ as well: the grid code uses int parts and passes size_t(parts), then converts back with int(part) inside the lambda. That is fine because parts is at least 1 and small. In the listing, a count of zero would still call work(0) under today's helper. I should check that no caller can pass zero, and keep that behaviour in the shared version rather than quietly changing it. The unsorted.empty() check in sort already guards its call.

Beyond these two files, I should search the rest of the project for more hand-written copies of the spawn-and-join loop and switch them over too. The new header also has to be part of whatever builds the common code. The now-unused thread and functional includes in the listing file may be removable, but they are probably still needed elsewhere there, so I will check before dropping them.

A test should pin down the contract itself. Every index from 0 to count − 1 runs exactly once. Index 0 runs on the calling thread. A count of 1 starts no thread. All work is finished when run returns. Ideally it would also cover the path where thread creation fails, in which the work still runs on the caller. Beyond that, the existing sorting, listing and grid-loading results should stay byte-for-byte identical, both for inputs that split into several parts and for inputs that fit in one.